The bills register fills and searches in slices. When another copy of the program writes to bills the fill has already passed, the register ends up stale. An added bill is missing, a changed total or status still shows its old value, and a deleted bill stays listed. It stays that way until the user presses Refresh.

The register should take those writes in by the time the fill or search ends. It should list exactly what a plain query gives: the same rows, order, totals and statuses. The selected bill should stay selected if it is still listed, and nothing should be selected if it is gone.

Today the form starts a fill in `mulaiIsi` and the model reads slices in Kode order, reporting `isiSelesai` at the end. Rows that another connection adds or changes ahead of the fill's position arrive naturally with later slices. A row behind that position has already been read, so the register keeps the old copy. Deletes are worse: the schema's change-log triggers cover insert and update on MasterTagihan and PembayaranTagihan but not delete. A deleted bill therefore leaves no trace at all in CatatanUbah.

So the cause has two parts. The form never looks back at what changed during the fill, and the log cannot tell it about deletions. I plan to add after-delete triggers that log `OLD.rowid`, and to extend the schema test's expected triggers and log counts. In the form, I want to hook the model's signal that the fill is about to finish and read the writes made by others at that point. That is better than waiting for the next periodic look at the log, because the test's promise is "at its end, without a Refresh". It also means a fill never reports itself done while it still shows stale rows.

Restarting the whole fill whenever the log moved is simpler but wasteful, since most writes touch a row or two. Instead I plan to read back only the logged rowids and place them. There are two exceptions. A bulk add, as the import does it through `hentikanCatatanTambah`/`lanjutkanCatatanTambah`, logs the whole table once. More changed rows than `kBarisAmbilMaks` are also too many to read one by one. In both cases the form should ask for a refill. That refill must keep the scroll position the finished fill was still waiting for, so `mulaiIsi` has to treat a pending refill like a running fill when choosing `gulirTunggu_`.

The edge cases are mostly about deciding whether a changed row belongs behind the fill's position and where it goes. Kodes like `[`, `_` and `{`, in both letter cases, sort differently by bytes than under NOCASE. Any comparison I make has to agree with the order the SQL `ORDER BY Kode, Faktur` produces, or a moved row lands in the wrong place or is skipped. A Kode may become NULL, which drops the bill from a `Kode <> ''` listing. A bill without a Kode may get one and must appear. A Kode may also move from ahead of the fill to behind it. The status filter and the search text must also be applied to the changed rows, so a bill paid behind appears under the "Lunas" filter while another drops out. A bill found by a search appears behind, and one no longer matching leaves.

Selection matters too. Placing or removing rows shifts indices, so the selected bill has to be followed by its key. If the bill left the listing, the selection should be cleared rather than moved onto a neighbour.

The test should use slices of three with unbounded slice time, and make the write from another connection when six rows are shown, with the fill standing at Kode "pa-k6". It should cover each case above: an add, a total change, a Kode moved behind, a NULL Kode, a Kode given, a delete, a bulk add, a large batch, the status filter and a search. After the fill ends, it compares Faktur, Total and Status column by column against plain SQL. It also checks that the write happened at six rows and that `kunciTerpilih` is the chosen bill exactly when SQL still lists it. The payments register needs a matching test over a date range.